At real speed, a key pressed after the machine has used up its T-state budget for the tick is not answered until the next tick begins, so typing can lag by up to a tick. It should be answered at once, as on a real processor, while the average speed stays exactly the budget.

Today ProcessorThreadBody spreads each tick's budget over TickSlices slices and naps between them. A ControlFlags change such as a key ends the nap and releases the next slice's T-states straight away. Once the whole budget is spent, though, the thread only waits in NapWhileFlags for the next period, so a late key sits there. I want such a key to borrow one slice's worth of the next period's T-states, which that period then runs fewer of. That way the average stays exact. Simply ignoring the budget would not, because it lets the machine run ahead.

The borrowing must not apply when it cannot help. If the CPU is halted or IFF1 is clear, the key cannot be taken yet, so the thread still naps. It also borrows only once per period, which the extra amount being zero guards. FreshPeriod and StartTickPeriod must clear the extra. The last-slice allowance and the spent test must count it. With a borrowed slice being PeriodBudget / TickSlices, I drop TickSlices to 4, probably so the borrowed slice is large enough to answer the key. The header comment must now say that what runs in a tick is unchanged except for such a key. A test should pin down several things. A key at a spent budget runs at once. A second key in the same period waits. The following period runs that much less, so the long-run count per tick stays at the budget.